Loading a layout document always fails right now. LoadLayoutDocument just throws "documents cannot be read yet", so nothing built on layout data can take a real file. It needs to read the JSON document format (format 1) and fill in the layout: name, metadata (an XMP packet file and properties), spreads, masters, pages, items and stories. When a document is bad, the error should name the file and point at the problem. For broken JSON that means the line and column. For a bad value it means the JSON path to it and what is wrong, so authors can fix their files without guessing.

Today LoadLayoutDocument ignores its input. It throws a DocumentError built from the path and a fixed "cannot be read yet" message. The loader has to open the file, parse it as JSON and map it onto LayoutData and its parts. Those are SpreadData, PageData, ItemData, LinkData, StoryData and MetadataData. Nothing here does that mapping yet, so the whole reader is new work.

I plan to use nlohmann::json for parsing and write a small reader class that walks the tree by hand. I won't rely on the library's from_json conversions, because those give type errors with no useful location. Every helper takes the JSON path of the value it reads, such as "spreads[0].items[2].kind". It fails by throwing a small internal BadValue carrying that path and a reason. At the top, LoadLayoutDocument catches BadValue and turns it into a DocumentError of the form "path: <json path> <reason>". That keeps the message format in one place and means the helpers never need to know the file name. When the root isn't an object, the path is empty, so I report it as "(document)".

Parse errors need their own handling. The parser's byte is one past the offending character, so I step back one, clamped at zero for empty input. Then I count newlines up to that offset to get a 1-based line and column. The test I have in mind expects "line 2, column 15" for a truncated spreads array and "line 1, column 1" for an empty file, so that adjustment matters. If the file can't be opened at all, the error is "cannot be opened".

Format must be the integer 1. It must be present, because a document with spreads but no format is still wrong. Text items refer to stories by index, so I need the story count before I read spreads. Anchored items inside stories are read by the same item code and check the same count. So I look at the stories array first, requiring it to be a list and recording its size, and only read its contents after spreads and masters. Integers are range-checked against a lower bound and INT32_MAX before narrowing, with story at least 0, columns at least 1 and span at least 0. The message "must be a whole number of at least N" covers both negative and non-integer values. Bounds must be exactly four numbers. Groups may leave bounds out and take the union of their children, or an empty Bounds when they have none. Pages need a positive width and height. Their inner bounds default to the full page.

Relative paths for links and the metadata packet resolve against the absolute folder of the document, normalised lexically. The packet must name an existing regular file. I use the error_code overload of is_regular_file so a filesystem error doesn't escape as a different exception type. A link without a name falls back to the file name of its path. Story text passes through the host's lenient UTF-8 decoder, so odd bytes don't abort loading. Metadata property types are limited to simple and lang-alt, which take one value, and seq and bag, which take a values list.

The tests should go through LoadLayoutDocument on written temporary files. They should check that each message starts with the file path, followed by the expected location and reason. Cases should cover broken JSON, empty input, a wrong or missing format, a non-object root, an unknown kind, short or non-numeric bounds, nested group paths, story indices out of range and negative, anchored items, a short inner, a missing height and a missing packet file. There should also be an unopenable path and one good document read end to end.